The program should remember more between runs: where the window was placed, the folder of the last file dialog, and recent workbooks. Today only the report pane's shown state is kept, and its settings store is private to the report code.

The report code keeps its own ProgramSettings() helper in an anonymous namespace, returning a QSettings with "Vizezuv" as both organisation and application name. It uses this to read and write the report pane's shown state under kShownKey. Window placement, the remembered dialog folder (RememberedDialogFolder and RememberDialogFolder, now used by the report pane, simulator and workbook dialogs) and recent workbooks all need the same store. Copying those two names into each file would let one copy drift and split the settings. So I move settings access into a shared app/program_settings.h and have this file include it. The header probably keeps the ProgramSettings() name, so the calls here should not change, and the direct QSettings include is no longer needed.

The report pane test should stop building its own QSettings with the hard-coded names and clearing it. The fixture should give each test clean scratch settings, and ReopenMainWindow should replace the manual reset and reopen. The test should pin down that the shown and hidden state, and the action's checked state, survive a reopen in both directions.